The graphics view's zoom helper can only zoom with the modified mouse wheel around the pointer. There is no way to zoom in or out around the middle of the view, as zoom keys would want. There is no way to fit the whole sheet into the view, and no way to go back to one scene unit per screen pixel. A fitted sheet should stay fitted when the window is resized or the paper size or orientation changes, until the user zooms some other way. The zoom label must stay consistent with the view's scale through all of this.

Right now Graphics_view_zoom tracks an anchor from the mouse: a scene position and a viewport position. zoomBy scales around that anchor. The event filter multiplies m_CurrentZoom by the wheel factor, which is m_BaseFactor raised to the wheel angle, and then calls zoomBy. The label shows m_CurrentZoom, and it starts at the base factor of 1.0015, not at 1. So whenever I set the view's transform directly, the label value has to be the scale times m_BaseFactor, or the label drifts. I'll put that in one private setScale helper, so fitting and actual size cannot get it wrong.

For zooming around the centre, I don't want to duplicate zoomBy's anchor logic. Instead I'll save the mouse anchor, point the anchor at the viewport centre and its scene position, do the usual factor step, and then restore the saved anchor so the wheel keeps behaving as before.

Fitting sets the scale to the smaller of the two viewport-to-rect ratios, with a 12-pixel margin so the sheet's outline stays off the edges, then centres on the rect. Keeping it fitted needs a m_Fitting flag. A Resize event in the filter refits when the flag is set, and so does the scene's sceneRectChanged signal, which covers paper and orientation changes. I connect to that signal in the constructor only if the view already has a scene. Whether every caller sets the scene before creating the zoom helper probably needs a look. The flag is cleared by a wheel zoom, by a centre zoom and by actual size. If the rect is empty or the viewport is too small for the margin, I still set the flag but skip scaling, so a later resize can finish the fit. Actual size keeps the current centre point while setting the scale to 1. Both fit, when it scales, and actual size emit zoomed so the label updates.

The header needs the three public methods, an isFitting accessor, the private setScale and the flag. The constructor also has to initialise the flag to false.

Tests should pin down a few things. Fitting puts the whole scene rect inside the viewport, centred. A fitted view stays fitted after a resize and after a scene rect change. A wheel zoom ends fitting. Actual size gives a unit transform and a label of m_BaseFactor. Zooming around the centre leaves the viewport centre's scene point in place and keeps the mouse anchor for the next wheel step.